The Windows build has no way to tell which file a path names or to replace an output file in one step, and the POSIX build needs the same abilities. The tool cannot notice that the output is the same file as the input, even under another spelling. It cannot tell a disk file from a drive, console or pipe. It cannot write a new copy beside the target and swap it in, so a failed write can leave a half-written file. A pipe or NUL output also should not need a flush to a device. All of this should work on Windows paths: drive letters, UNC shares and \\.\ devices.

Today the Windows layer answers only coarse questions about a path. path_status reports whether something exists, whether it is a directory, and its size. Opening, creating, writing, flushing, removing and truncating are all there. Nothing says which file a path resolves to, or what kind of thing it is. So a caller cannot compare two paths for sameness, or learn that "-" is a console rather than a redirected file. The existing create_file probably overwrites in place, and flush_and_close always flushes. Flushing makes no sense on a pipe or NUL.

For identity I use the volume serial number and the 64-bit file index from GetFileInformationByHandle. This is the Windows analogue of st_dev and st_ino, and it matches the POSIX side, which fills the same FileIdentity from stat. Getting that information needs a handle. I open it with no access rights and with read, write and delete all shared, so the probe should not clash with other openers. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. For "-" I take the standard input handle directly and fail with ERROR_INVALID_HANDLE when it is missing or null. Comparing normalized path strings would be the simpler route, but it misses links, case differences and alternate spellings of the same file, and the header promises that links are followed.

The kind needs care. Anything GetFileType does not call a disk file is a stream, and its identity is not known, because Windows gives no stable identity for consoles and pipes. Paths starting with \\.\ are volumes or physical drives, so they count as devices. I also treat a disk-type handle that refuses GetFileInformationByHandle as a device. Directories report size 0, and a regular file reports its full 64-bit size.

Finding the parent directory is mostly about not walking past the root. The root can be "\", "C:", "C:\", or "\\server\share\", and its length has to be worked out before trimming. I drop trailing separators so that "dir\" names dir, then the last component, then the separators before it. Every step stops at the root. An empty result becomes ".". A result that is only "C:" becomes "C:.", because bare "C:" means that drive's current directory and would be misread otherwise. So "C:foo" has parent "C:.", while "C:\foo" has parent "C:\". Both slashes count as separators.

Replacing a file in one step needs three more operations. The first creates a file only if nothing is there: CREATE_NEW, mirroring O_EXCL, so a temporary name never clobbers anything. The second renames over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING so it replaces like POSIX rename, and MOVEFILE_WRITE_THROUGH so the move reaches the disk before it returns. The third is a plain close with no flush, for streams. The POSIX file and the scripted test platform get the same entry points, and the shared header declares them. The callers that pick the temporary name, compare input and output identities, and choose between close and flush still need a look.

Tests should pin down parent_directory for a bare name, "a/b/", a root-level file, and, on Windows, "C:foo", "C:\foo" and a UNC path. They should check that two spellings of one file, such as "a/./b" and "a/c/../b", compare equal through the scripted file_identity, and that "-" comes back as a stream. They should also check that creating a new file over an existing one fails with EEXIST, and that a rename replaces the target.